The file rewriter still works by path. If the file is swapped for a symbolic link between the read and the write, the write can land somewhere the user never aimed. A link given as the file is also always written through. The rewriter should work inside the file's folder without following links anywhere, and write through a link only when the caller asks. The test seam, which forwards every call to the real system, has to keep up so that fault-injection tests still cover every step.

ForwardingFileOps is the base that test doubles derive from. It overrides every pure virtual in IFileOps and passes each call to real_, so a test like FailingOps only overrides the calls it wants to break. IFileOps is changing. CreateTemporary on a path template goes away. In its place come a folder opened without following links, opening a name inside that folder, creating a temporary name there, and the "At" forms of rename, unlink and stat. Because these are pure virtuals, the forwarder has to override each new one and drop the CreateTemporary override, or it stops compiling. Its job stays the same: plain pass-through to real_ with the same arguments, and nothing of its own. That includes the nameTemplate reference, so that the name the real call picks comes back to the caller.

The path-based Open, Rename, Unlink and Stat remain in the interface, so their forwards stay. FailingOps will move its hooks to OpenAt, CreateTemporaryAt and RenameAt, because those are the calls the writer now makes. The forwarder's defaults cover OpenFolder, UnlinkAt and StatAt. Tests should check three things. A link is refused unless following is asked for, and stays a link either way. A file swapped for a link to itself after the read is not written through. The injected failures at temporary creation and rename still leave the user's file intact.